The code that writes a new dictionary workbook is one long function full of raw bytes: the WINDOW2 options appear as opaque byte runs, BOF versions and kinds as bare hex, and the cell format as 15 in one place and 0x000F in another. WINDOW2's record number is also declared separately in more than one file. Reading or safely changing any of it, such as how a sheet is shown, means decoding those bytes by hand. I want it restructured into readable, named pieces, and the files it writes must stay byte-for-byte the same.

Today `NewDictionaryFile` does everything in one body. It checks the sheet name, checks the headers and builds the shared string table, writes the globals substream, and patches the BOUNDSHEET offset. It then writes the worksheet with INDEX, DIMENSIONS, an optional header row with its LABELSST cells and DBCELL, then WINDOW2 and EOF. `NewWorksheetRecords` writes a second, hidden-sheet WINDOW2. Both WINDOW2 records are 18 literal bytes that differ only in the second byte. That the first two bytes are an option word, 0x00B6 versus 0x06B6, is something you have to know already.

The root problem is unnamed meaning and duplication. kWindow2 is declared locally here and again in the edited-sheet writer. The BOF version and kinds are private constants in the reader, while this file writes 0x0600, 0x0005 and 0x0010 directly. The ROW flag 0x0100 and the cell XF have no names at all. So I move the shared facts next to the record type table: rt::kWindow2, kBiff8, kGlobalsBof, kWorksheetBof, kWorksheetType and kRowAlwaysSet. The WINDOW2-specific option bits stay local to this file.

For WINDOW2 I spell out the option bits: gridlines 0x0002, headings 0x0004, zeros 0x0010, default grid colour 0x0020, outline 0x0080, selected 0x0200, shown 0x0400. A small `Window2(options)` builder writes 18 zero bytes, puts the option word first, and sets byte 6 to 0x40, exactly as the literals did. The common look ORs to 0xB6. The selected, shown sheet adds 0x0600, which gives back the old 0x06B6. I prefer this to two named byte arrays because the one difference between the records, selected and shown, is then visible in the call. The cell XF becomes a named 15, with a comment saying it is the first after the 15 style XFs.

I split the long function into helpers in an anonymous namespace. `CheckedSheetName` keeps the UTF-8 check and the same error text. `HeaderStrings` returns the SharedStrings. `AppendGlobals` returns the BOUNDSHEET position. `AppendHeaderRow` takes the column count and the INDEX position. `AppendSheet` writes the worksheet. `NewDictionaryFile` then patches the BOUNDSHEET offset with `s.size()` just before appending the sheet, which is the same value the old `sheet_at` held. Edge cases have to survive unchanged. With no headers, INDEX stays 16 bytes, DIMENSIONS says zero rows, and no ROW or DBCELL is written. With headers, INDEX grows to 20 bytes and gets its block count and DBCELL offset patched at the same offsets as before. The DBCELL still measures from `row_at` and `row_at + 20`. A name beyond Latin-1 still goes out as UTF-16.

Other code needs matching edits. The edited-sheet writer drops its own kWindow2, and the reader drops its private BOF constants and uses the shared ones, including kWorksheetType where it tests a BOUNDSHEET's type. The character flag byte is written as `high ? 1 : 0` and read as `& 1` in several places. That suggests a pair of shared helpers, `CharsFlag` and `HighByte`, probably next to `AppendChars`; I still need to confirm where they should live. While in those files, the reader's cell handling and the writer's Collect loop are worth tidying the same way, without changing behaviour.

A test should pin down that the output is identical. For a few inputs, the bytes written must match what the old code produced: no headers, a handful of ASCII headers, 256 headers, and a sheet name with characters beyond Latin-1. The selected sheet's WINDOW2 option word should be 0x06B6 and a new hidden sheet's should be 0x00B6. Invalid names and more than 256 columns should still throw the same FormatError messages. Reading a written file back should give the headers in row 0.